Code outside the model that keeps references to items or case-wide properties cannot tell when the model drops them. Deletes, merges, disconnects, initialize, a new case, a discarded new component and a refused node copy all free objects silently, which leaves those references dangling. Every removal should be announced just before the object goes, while it is still whole.

In this file, discard_new_component erases a physical component straight from phys_comps, and a control component through ctrl_comps.erase(key), checking the returned count. The catch path in add_node calls nodes.erase(key) directly. None of these removals go through the header's retire_item, so a listener never hears of them. The other removal paths now do go through it, and the header says every removal path must. These two are the gaps left.

The physical branch already holds an iterator, so it can go to retire_item as it is. retire_item dereferences its iterator, though, so the erase-by-key calls need a find and an end check first. The control branch keeps its else-if shape by using an if-with-initializer. The add_node rollback gets the same guard, though the catch runs only once the node is in the map. A test should pin down that discarding a fresh component reports it, and that a refused node copy reports the node it drops. It should also check what is reported for that node, by name or otherwise. That last case still needs a look.